The parameterized test suite over generated worlds always runs every seed from 1 up to kGeneratedWorlds. That takes long in quick local or CI runs. There should be a build-time way to run only a sampled subset of seeds, while the default still covers every seed.

Right now RecordedGeneratedWorld is instantiated with ::testing::Range(1, recordtest::kGeneratedWorlds + 1). That gives one test per seed, each recording and replaying a generated world and comparing the document trace and calls. Every build pays for all of those. I could lower kGeneratedWorlds, but that constant lives in recordtest and may be shared, and it would cut coverage for everyone. A preprocessor knob that sets the stride of the range is less invasive. It can be passed as a compiler definition without touching the test body.

Range already takes an optional step, so I'll pass RECORD_GENERATED_STEP and give it a default of 1 under #ifndef. The default behaviour then stays the same. With a step greater than one, seed 1 always runs and the upper bound is still exclusive, so no seed past kGeneratedWorlds appears. A step of zero or a negative step would be a misuse, and I won't guard against it. The build configuration that sets the macro probably still needs a look.